The test file does not match the project's automatic formatter, while the rest of the tree is being brought in line with it. The backslash continuations of the EXPECT_FATAL macro sit in a different column from what the formatter produces, and the IsRedBlack template header is split across two lines where the formatter keeps it on one. The file should pass a formatting check unchanged, with no change in behaviour.

The file currently has two places the formatter rewrites. The EXPECT_FATAL macro has its line-continuation backslashes aligned to one column, and the formatter aligns them further right. The IsRedBlack helper puts "template <class K, class V>" on its own line before the function signature, and the formatter joins them into one line. The same kinds of change appear across the tree: namespace closers get "// namespace" comments, access specifiers get indented, trailing comments are realigned and includes are reordered, and one-line bodies are broken out. That looks like one formatter configuration being applied everywhere, so the right move is to run the formatter on this file too and not hand-tune it. A hand edit would just be overwritten on the next run.

Nothing in the logic changes. The macro still forks through EXPECT_EXIT with the threadsafe death-test style, changes into the temporary directory, and expects exit code 222 with "ASSERT" in the output. The only risk in the macro is whitespace after a backslash, which would break the continuation, so every line should end exactly at the backslash. IsRedBlack keeps the same signature and return type. No new test is needed. The existing tests should build and pass as before, and running the formatter again on the file should produce no further edits.